Typing a high-score name with capitals loses letters. A player who types "John McDonald" with Shift held for the capitals ends up with the capital selected after it is typed, and the next key replaces it. The shell tests missed this because they send bare characters without Shift. The tests should type the way people do. The options tests should also cover the custom-cursor box and the Help and About dialogs opened from Options. The text check should cover every text in every language, not a few spot checks, so that a wrong accented byte cannot slip through.

The score dialog fixture's ReplaceName sends six backspaces and then one Char message per letter. It never holds Shift, so it never reaches the path where the bug lives. In the edit widget, ProcessKey sets hiliteAnchor to cursorPos whenever Shift is down and no selection exists, whatever the key. A capital typed with Shift therefore starts a selection, and once the caret moves past the new character, that character is selected and the next key types over it. The widget fix goes elsewhere: only caret-moving keys may start a selection. This test file needs to reproduce the real keystrokes so the shell flow holds that fix in place.

I'll change ReplaceName so that for each letter from 'A' to 'Z' it sends KeyDown for KEYCODE_SHIFT, then the Char, then KeyUp for Shift. Lowercase letters and spaces go through as before. Then the middle-place test types "John McDonald" instead of "Mid" and still closes with the footer rather than Enter. A name with capitals followed by more letters is what shows the bug. An all-lowercase name would hide it, and "Mid" has only one capital, at the start, so only the "i" after it would type over it. The stored entry must read exactly "John McDonald", and entry 4 must still be "D".

For the options flow, the current test checks only that windowed stays false after the boxes are clicked. It says nothing about custom cursors. I'll record customCursorsEnabled before the clicks. Before DONE, I'll assert that windowed and the cursor flag, taken as a pair, are still false and the old value. After DONE, the flag must differ from the old value. Between the clicks and DONE, I'll open Help and then About from the options buttons and close each through its footer. After each close, that dialog must be gone, DIALOG_OPTIONS must still be the same options pointer, and the shadow must still have a widget manager. Closing a child dialog that tears down the shadow under a still-open Options is exactly the regression I want caught. Streaming the dialog id on each assertion tells me which of the two failed.

The texts test currently spot-checks one German string and one French string as raw Windows-1252 escapes. That leaves most of the table unguarded, and the escapes are hard to read or review. I'll replace them with a list of every text id, built with a small stringizing macro that pairs each name with its string. For each of English, French and German, the test calls SetupTexts and converts each string to UTF-8 with Windows1252ToUtf8. It escapes embedded newlines as a literal \n so each text stays on one line, and appends the result after a bar. The namespace prefix is stripped from names like Zing::TEXT_DIALOG_YES. Each resulting line must match a golden file kept in UTF-8, in which blank lines and lines starting with '#' are skipped.

A golden file beats more inline asserts because translators and reviewers can read accents directly, and one comparison shows every difference at once. If the file can't be opened, the expected list is empty and the test fails loudly rather than passing. The path comes from a build-time definition, so the build setup has to supply it and the golden file has to exist. That needs checking alongside this change. The test also needs fstream and the Windows-1252 header.

I'll keep the German main-menu button check. I'll add one for the options buttons, where "Highscores" is the first, since those arrays aren't in the id list. The French FormatText hint check stays, because formatting isn't covered by the golden table.